The acquisition window builds its panels in nested box layouts, so its controls do not sit where the page design puts them and do not follow the window when it is resized. The plate picture is one of these. It is locked at a fixed size inside its own wrapper widget. The picture should sit directly in the area the window gives it, and the window's own placement rule should position and size it, like every other control on the page.

Right now PlatePicturePanel is a QWidget. It makes a QVBoxLayout with zero margins and puts Picact in that column as a child of itself. PictureBox's constructor calls setFixedSize, so the picture is pinned at kPicactWidth by kPicactHeight. The window is moving away from layout managers to a rule that places each control by name on resize. A wrapper widget holding its own layout would sit between that rule and the picture box. So the panel no longer needs to be a widget. I'm making it a QObject parented to the widget the window passes in. Picact gets created directly in that widget, and the window's layout rule can then reach Picact and size it. The panel object keeps the mouse connections and the drawing logic. For those connections the context `this` is still a QObject, so they stay valid.

Because the panel isn't a widget anymore, it has no palette of its own. The back and fore colours have to come from Picact's palette. The fixed size must also be lifted, so I call a new setSizedByLayout on PictureBox that clears the minimum and maximum sizes. The canvas then has to follow the widget's size through fitCanvas, and the window's resize handling probably calls that. The header's base class and constructor signature change with this, and the window drops its box layouts. A test should check that Picact's parent is the given widget and that it can be resized beyond its design size.